When the event journal is saved as a web page and the computer has no program to open it, nothing is reported. The user should learn that the journal was written and where the file is, as the structure report already tells them.

Today ExportLogCommand writes the page and then either calls the supplied opener or hands the file to QDesktopServices::openUrl. It ignores whether the open worked. On a machine without a browser the save looks as if nothing happened, and the user has no idea where the file went. The structure report already has wording for this case: "Отчет записан в файл …, но открыть его не удается. Возможно, не установлен веб-браузер". It also has its own desktop-open helper inside ReportCommand.

I move that helper out to a shared OpenWithDesktop. I also make the message a shared builder that takes the subject, "Отчет" or "Журнал событий", so the two texts cannot drift apart. TStructureReport::CannotOpenText and TfrmStructure then use the shared pieces. The test opener now has to return a bool.

After a failed open, the export command still returns true, because the file was written. It shows an error with the absolute path. The test should cover a path with quotes and a percent sign, since the arg() substitution must not mangle it. It should also confirm that the page is kept and that no message appears when the open succeeds.